The pool's change counter only says "something changed". Anything that caches positions into a pool has to throw the whole cache away even when an object was just appended at the end and nothing already there moved. Counters also start fresh in each pool, so two pools can report the same number. The pool should say separately whether existing entries moved (a removal, a clear, a duplicate dropped on add, a sorted insert before the end) or were only added to. Version values should not repeat across pools.

Today each mutation of a pool does `++m_Version` on a counter owned by that pool. `Add`, `Remove`, `Clear` and `bxSortedPool::Insert` all bump it the same way, whether existing entries shift or not. In `Clear`, when objects are deselected or deleted one at a time, the counter is bumped once at the top. Each later `m_Content.erase` then changes the contents without a new version. Anything that looks at the version between those erases, perhaps from a callback, would wrongly think its view is current. Because the counters are per pool, a cached stamp taken from one pool can also match another pool's.

I'll route every bump through one helper. It draws from a single static counter, so stamps are unique across pools. When asked, it also records the stamp as a separate layout version. In `Add`, the layout flag is whether the duplicate erase actually shrank the vector. A plain `push_back` leaves earlier indices alone. `Remove` and `Clear` always count as layout changes, and `Clear` also touches after each individual erase in its one-by-one path. In the sorted pool the flag is `place != count`, since only an insert at the end keeps positions stable. An `Add` refused because the pool is full touches nothing. Tests should check that appending changes the version but not the layout version. Dropping a duplicate, removing, clearing, and a sorted insert before the end should change both. Two pools should never report equal stamps, and a mid-`Clear` observer should see a fresh version after each erase.